Two test helpers that run external tools (one for screen capture, one for xdotool) each carry their own copy of the same loop. The loop keeps handling events while it waits for the process, up to a deadline, and kills the tool when time runs out. The two copies can drift apart. One shared behaviour is wanted so both helpers wait, time out and clean up the same way.

Right now `run` starts the tool and waits for it to start. Then it spins `QCoreApplication::processEvents` in 10 ms slices until the process reaches `NotRunning` or a 60000 ms `QDeadlineTimer` expires. If the process is still running after that, it kills it, waits for it to finish and returns nullopt. The xdotool helper has the same block with a 30000 ms deadline. Both keep the event loop turning rather than calling `waitForFinished`, probably so the program under test stays responsive while the tool acts on it. I'll move that loop into a shared support header. It takes the process and a timeout and reports whether the tool ended. Each caller keeps its own timeout and its own exit-status and exit-code checks afterwards.

Both files then drop their own includes that only the loop used. The new header must provide them instead. While I'm at it, the duplicated raw `::read` loops in the two fork-based tests get the same kind of treatment through a shared read-to-end helper. Tests should confirm that a tool which never ends is killed and reported as failed once the timeout passes. They should also confirm that a normal tool's output and exit code still come through.